When a list file such as icmp.mon turns out to be damaged at load, for example when its count promises more records than it holds, the engine keeps the damaged file aside, logs it, and loads the whole records. But the salvaged records are only marked as changed and are saved at the next save tick. If the service is killed before that tick, nothing is left at the list's path. The next start then loses those records. The salvaged list should be written back to its path as soon as it is loaded.

Today a damaged list file is moved aside under a name like icmp.mon.damaged-…, and the log records the cause ("record 2 of 2 is cut short"). Its whole records are loaded, and the list is flagged in listsChanged so the regular save writes it later. Until that save, the path is empty, and the unit test pins that down by expecting ReadFile(path) to have no value. A kill -9 in that window loses the salvaged records. The start after that finds no list at all, and the kept copy is the only trace.

I want the load path to write what it read back to the list's path straight away, once the damaged file has been set aside. Since that write already leaves the list on disk, there is nothing pending, so the changed flag should stay clear rather than be raised. Raising it too would only cause a redundant save. I prefer this over forcing an early save tick, because it keeps the repair local to loading. It also means the file is whole before the service starts listening.

The unit test should read the file back and decode it with DecodeList as kIcmp. It should expect no damage text and one record with host "host.example". It should still find the log line and the kept file's bytes, and it should expect listsChanged for kIcmp to be false. A process-level test then writes a list whose count claims 2 but which holds one record, starts the service, kills it right away, and restarts it. The record host0 should still be listed. Exactly one damaged-… file should exist, which shows the second start found a sound file and set nothing aside again.